Closing the program while the SD-card dialog is fetching recordings does not end the fetch cleanly. The download runs on a detached thread that no one can abort, so shutdown can only wait a limited time for it and may give up mid-transfer. The closing "done" note also holds that thread until the user dismisses it, and the dialog only learns of progress by polling. Ending the program should stop a running fetch at once, including its transfer and any conversion. The dialog should be told of progress and of the fetch's end as they happen. The closing note should not keep the worker alive.

Today `startFetchWorker` bumps a global counter under `g_workersMutex` and starts `FetchThreadProc` on a detached `std::thread`. `liveFetchWorkers` and `waitForFetchWorkers` let shutdown see how many workers remain and wait for them with a time-out. Nothing reaches the transfer itself: `FetchSdFile` gets only `&job.transfer`, and `job.stop` is only read between files by `walkTickedFiles`. A program that ends mid-file can either wait out the download or leave the thread running. The closing note goes through `messageBoxModeless`, which runs a nested event loop on the UI thread until the box is closed, so the worker stays counted as live the whole time the note is on screen.

The camera link already owns a worker thread and can post work to the UI thread. So I want the fetch to run through `job->link->startWorker`, which hands the body an `ending` flag and, going by the header comment, aborts and joins the worker when the program ends. That makes the global counter, the condition variable and both shutdown helpers redundant, and I drop them. I could have kept the detached thread and only threaded a cancel flag through it, but shutdown would still depend on a timed wait. Letting the link own the thread puts the lifetime in one place.

`ending` has to reach everything that can take a while. It goes into `FetchSdFile` as the transfer's cancel flag and into `prepareDownloadedRecording` so a conversion can stop partway. Once a file's step returns with `ending` set, I set `job->stop` so the walk goes no further. That also covers the note: the note is only sent when neither `result.stopped` nor `job->stop` is set, so an ended program shows none. Closing the dialog must not cut a conversion short; only `ending` does. A conversion that fails because of `ending` must not count toward `unconverted`, which is why that increment also checks `!ending.load()`.

Progress changes from polling to posting. I set `job->transfer.changed` to a callback that posts `progressed` through the link, throttled by `kProgressEvery` (100 ms) against a `steady_clock` timestamp. I also post once when a new file begins and once when conversion starts, so the dialog sees those steps even between throttled updates. The callback captures locals by reference, so I clear `transfer.changed` before `FetchThreadProc` returns. `progressed` and `ended` may be empty, so `postTo` checks before posting. `running` is cleared before `ended` is posted, so a handler that sees the end also sees the flag down.

The note becomes a posted lambda that calls `showNote`. That creates a non-modal box that deletes itself on close, so the worker is done the moment it has posted. Other code has to follow. The header gains `link`, `progressed` and `ended`. The desktop seam replaces `messageBoxModeless` with `showNote`. The dialog takes a `CameraLink` and ends on its `closing` signal. Any shutdown code that called `waitForFetchWorkers` or `liveFetchWorkers` probably needs a look too.

Tests should cover these cases. With `ending` set during a transfer, `FetchTickedFile` returns false, the walk stops and no note is posted. With `ending` set during conversion, `unconverted` is not incremented. A plain dialog close lets the current file's conversion finish. `progressed` is posted no more often than `kProgressEvery` during a transfer, plus once per file start and once per conversion start. `ended` is posted exactly once, after `running` is false. A link that refuses to start the worker makes `startFetchWorker` return false with `running` cleared.